When a second start hands its command line to the running instance, it passes along its working folder so relative paths can be resolved. But only a short folder makes it across. From a folder deeper than about 260 characters, the folder arrives cut or empty, and a relative archive path like "rel/a.zip" then names a file in some other folder, or none at all. Handing over from any working folder, however deep and whatever bytes its names hold, should mount exactly the archive beside it. Unmounting from there should work too, and the first instance should stay up.

Today `WriteHandOver` calls `GetCurrentDirectoryW(260, folder)` into a fixed `WCHAR[260]` and copies that into the block at byte 16. When the real folder is longer, the call cannot fill the buffer, so the reader gets an empty folder. The reader then appends a backslash and joins the relative path onto it. As the comment in `ProcessCommandLine` already warns, a cut or empty folder makes "tmp" name another folder, such as the root's. The first instance's own path already reads the whole folder with a two-call `GetCurrentDirectoryW`. The hand-over is where depth gets lost.

The block layout is fixed at `kBlockSize` with the command line from byte 536, so I can't widen the folder field without moving the line. I'll have the mapping continue past the block: a u32 length, the whole folder, and a NUL, up to `kMaxHandOverFolder` characters. The old 260-character field is filled only when the folder fits (fewer than 260 characters). Otherwise it is left zeroed, never truncated, so an older reader sees no folder rather than a wrong one. A peer may have created a mapping without the extra field, so I'll check the view's real size with `VirtualQuery`. If the folder is too deep for that mapping, or longer than the maximum, `WriteHandOver` returns false. `hand_over` then prints why, releases the turn mutex, unmaps the view, and fails instead of posting. I'll lift the two-call folder read into `CurrentFolder()` and reuse it in `ProcessCommandLine`.

The reader has to clear the length when it takes the slot. Otherwise a later writer that fills only the short field would be read alongside a stale long folder. That reader side still needs a careful look, as does the mapping creation, which must use `kHandOverMappingSize`.

The test should build real folders of exact total lengths of 300, 4000 and 1000 characters. Each level stays at most 200 characters, with no empty names. The last folder's name should include invalid UTF-8 bytes and accented UTF-8. In each folder the test zips a distinct file into "rel/a.zip" and mounts it with `-m rel/a.zip -drv:K` through a running `FirstInstance`. It then checks that the file on K holds that row's number, unmounts from the same folder, waits for K to vanish, and finally checks that the first instance is still alive.